The chart window has three small faults. The status bar captions get cut off: the caption panels are a fixed width, so on a small screen where the font is scaled up the text no longer fits. Even at the design font size on a large screen, the "y-Wert" caption is already clipped, and the value panels can be too narrow for a long number. When a chart cannot be drawn, the "Mit diesen Daten keine Grafik möglich!" message box appears again on every resize, and several can stack up. It should appear once for each chart the user picks or shows. The save dialog also shows "*.bmp" twice in its file type.

Today buildControls gives the status bar fixed panel widths. The caption panels are designed at 50 and the value panels at 100, and nothing ever changes them again. FitToScreen calls ScaleBy on screens under 800 by 600, and that probably enlarges the font, but the panel widths stay as they are. So the captions are clipped on a scaled-up font. The width of 50 is too tight even at the design size, because "  y-Wert      " already gets cut there. I want the caption panels sized to the width of their own text, and the value panels sized to twelve digits. That is the minimum field width of a "%12.2f" value. No panel should ever get narrower than its design width. I will measure with QFontMetrics on the status bar's own font and add a few pixels for the frame and the text inset.

That sizing has to run whenever the font can change. I will run it once after the panels are created, again after ScaleBy in FitToScreen, and on a FontChange event. The status bar already has an event filter for mouse moves, so that is an easy place to catch the font change. Running it again does no harm, because the widths are computed fresh from the current font each time. I could instead scale the fixed widths by the same ratio as ScaleBy. But that would not fix the design-size clipping, and it would break as soon as the font is chosen differently, so measuring is the better choice.

The message box repeats because NoChartPossible both marks the sheet and shows the message, and every redraw calls it. Resizing the panel redraws the chart, so each resize brings up another box. A resize that happens while a box is open stacks a second one on top. The sheet text should stay on every redraw, but the message should appear only once for each chart choice. I will keep a flag saying the refusal has already been shown for the current choice. NoChartPossible still draws the text, then checks the flag and returns early if it is set.

The harder part is deciding what clears the flag. ShowChart clears it, because new data or a new request counts as a new choice. The user's handlers clear it too: the radio groups, the combo box, Detail and the two dynamic step buttons. Those lambdas currently each repeat the check "if (!holdRedraw_)", and the last four handlers do not check it at all. I will route all of them through one helper. It returns at once while the redraw is held, otherwise it clears the flag and calls the handler through a member pointer. As a result, the combo box, Detail and the step buttons will now also be skipped while the redraw is held. I should check that nothing relies on those firing during preparation. Redraws caused by a resize or by maximising do not go through the helper, so they do not clear the flag.

The save dialog fix is simple. The dialog adds the pattern to the description itself, so the filter should be "Bitmap|*.bmp" and not "Bitmap (*.bmp)|*.bmp".

The tests should do the following. For a scaled screen and a design-size screen, check that each caption panel, less the 7 pixels of inset it paints with, is at least as wide as its text. Check the same for a value panel holding a long negative number. Register a group chart that always refuses, show it, and resize and maximise the window several times: exactly one message should appear, and the sheet text should still be drawn. Choosing another item should show the message again, and so should another ShowChart. Finally, check that the save filter's description is just "Bitmap".